The command line does not yet reliably turn every way a profile load can end into a dependable exit code and message. A script running `ls` needs to tell these apart: the profile loaded, it was not found, the name is not allowed, the file is empty, or a record's checksum is wrong. It also needs the same text on stderr that the window would have shown, and nothing on stdout when the load fails. Otherwise scripts can't tell a damaged file from a typo in the name, and stdout can't be trusted. Each of these outcomes should be covered and kept stable.

Each load outcome needs a fixed exit code. A load that succeeds exits 0. An invalid name such as "a:b" exits 1, like other bad input, and reports the "A profile name cannot contain any of these characters" text. A missing profile, an empty file and a file whose record sum is wrong all exit 6, the code already used when another instance holds the profile. Their messages are "the profile \"Nobody\" could not be loaded", "The profile file is empty." and "Invalid Data" on its own line. I want the CLI to report exactly what the host would have shown in the window, not its own wording, so the two front ends cannot drift apart.

To get there, the store's write path returns a result that carries the outcome along with what was said. It no longer returns a bare SaveOutcome. Callers that only want the outcome read `.outcome`, so the sharing test changes to compare `WriteToFile().outcome`. The store tests elsewhere go through small open, create and save helpers on the test Instance, so the signature change touches them in one place. One check on busy versus idle pointers leaves the create test and probably needs a look where it lands. Any other WriteToFile callers need the same update.

The test should be one table so every ending sits side by side. Each case rewrites Home.dat, runs `ls` with the default password, and checks the exit code and that the expected text appears in stderr. For failures it also checks that stdout is empty. The "not found" case keeps a sound Home and asks for "Nobody". The record-sum case uses BreakVersionSum on a sound file, and I assert the result isn't empty so a helper that silently fails can't make that case pass. SCOPED_TRACE names the case that failed.